Parallel compression stops using all cores near the end of a run. Once only a few large segments remain, most threads sit idle while each leftover segment's work runs serially. The tail of a compression should also keep the machine busy, without callers needing a new entry point.

Today Compress hands the segments to the ParallelRunner in one call, or runs them one after another on the calling thread when there is no runner. Inside a segment, everything is sequential. Segments can be as large as kMaxSegmentSize, so the last few dominate the wall time while the other threads wait. The cause is that the runner is used only at the top level. The fix is to let each segment call the same runner again for its own smaller pieces: its blocks, and the starts of a parse. A runner that gives nested work to idle threads then fills the idle cores.

I prefer this to taking a second runner or a thread count, because the interface stays one callback. The catch is that the contract becomes stricter. A runner now has to allow nested calls, and one that blocks on a fixed pool without helping out could deadlock. I need to say that in the ParallelRunner comment and describe the call pattern on Compress. Without a runner, all work stays serial on the calling thread.

Tests should pin down a few things. The output must be byte-identical with no runner, with a serial runner and with a nesting thread-pool runner. A runner that counts calls should see the nested calls arrive from inside segment tasks.